Several editor test files each repeat the same setup: create a CollageDocument, install a host factory that builds a FotoloomController, make the window controllers, fetch the controller and attach a recording window, plus small helpers such as collage(). This copy-paste drifts over time. The duplication should go, so every test opens an editor the same way from one shared place.

In this test file, the Editor struct holds its own CollageDocument, an UndoManager reference, a RecordingWindow and a raw FotoloomController pointer. Its constructor installs a host factory that passes &undo, calls makeWindowControllers, casts fotoloomController(), and calls setWindow. It also defines collage(), snapshot() and endEvent(); endEvent loops processEvents at most 20 times while undo.groupingLevel() is above zero. The export and sharing tests repeat the same sequence, except their factories use &d.undoManager(). That is the same manager, so one shared fixture can cover all three.

I am going to have Editor inherit from a shared test::EditorOnDocument fixture. The constructor then calls openEditor() and keeps only what is specific to this file: the mosaic collage maker and startNewDocumentsAsGrids. The shared header must provide doc, undo, window, c, collage(), snapshot() and endEvent(), because the tests here still use them. ExportTest and SharingTest also inherit the fixture and call openEditor(), ExportTest doing so after setDialogs and setApplicationLookup, since the host factory runs inside makeWindowControllers. I need to check that the fixture does not construct the controller earlier than that. The existing tests should pass unchanged, and that is the proof the refactor keeps behaviour.